Installations today always fetch the browser, the font pack and the GeoLite2 database from the network, so machines without access cannot be set up. We want `velmora download` to fill a directory with everything an installation fetches. Pointing VELMORA_BUNDLE at that directory should then make installs come from it, with nothing going to the network.

This module binds the freshen callables in a fixed order: download_fonts, ensure_fonts, mask_secrets_entry. Then it captures the chromium and unzip originals through guard_chromium and guard_unzip, and registers at-fork handlers. The bundle work lives in its own freshen_bundle.cpp. The chromium, fonts and GeoLite2 files now expose their download routines (download_archive, download_font_pack, download_geolite2) so a bundle can be made with the same checks an update uses. The install side reads VELMORA_BUNDLE on each call and copies from the bundle through the same transactions.

Here I only need to bind make_bundle so `_make_bundle` is reachable. I'll place it right after mask_secrets_entry, before the guards, and extend the header comment that lists where the callables live. Tests should check that make_bundle is bound on the module and callable. They should also check that an install with VELMORA_BUNDLE set makes no network request, and that it refuses a bundle whose files don't match bundle.json.